The test helper that fakes a cut-off install's undo journal records only the name and that a file stood there. It does not record which file the install itself wrote. Tests built on it should describe a real interrupted install, so that the repair undoes what they expect.

Today WriteUndoJournal fills installFolder, names and hadFile and then calls WriteInstallJournal. It says nothing about the entry the install left behind. A journal that now carries the identity of each file it wrote is probably how the repair decides what it may touch. Without that identity, tests using the helper would probably not drive the repair at all. So I have the helper add one entry to journal.written. It takes the identity of the ".tmp" beside the name if plat::GetEntryIdentity finds anything there, and otherwise the identity of the file at the name itself. That matches an install cut off either before or after it moved its new file into place.

I read identities from disk rather than inventing them, so they match what the repair will see. This brings an ordering rule: callers must create the files before writing the journal. In the InstallLock test, WriteTree therefore has to come before WriteUndoJournal. If neither entry exists, the recorded identity is whatever GetEntryIdentity returns for a missing path. The other callers still need a look for order. The header comment should also say which file counts as the new one. Tests should pin down that the repair undoes a journal naming a ".tmp", and one naming a placed file.